Staged outputs should be reached through the folder that was made for them, not by a path name looked up again at each step. Today ffmpeg is given the output's full path with the private staging folder spliced in. The task also lists its outputs by scanning the disk after the commit, so a user's file that happens to match a sequence pattern can be counted as a result. The commit should report exactly which files it put in place, in frame-number order for sequences, and the tests should pin that down.

At present StagedOutput::prepare makes a private "qel-XXXXXX" folder beside the output and hands ffmpeg "file:" plus the full path with that folder inserted. The tests recover the staged file by stripping the "file:" prefix. Everything after prepare, including ffmpeg's writes, the commit's checks and the moves, reaches the folder by walking the directory names again. commit(error) only says yes or no. TaskRun then builds an OutputFiles from the output path and lists every existing file that matches. For a sequence this counts a bystander such as p9.png, which was already in the folder and was never written by the command.

I want the folder pinned once it is made. The implementation opens it and keeps the descriptor, exposed as folderDescriptor(). The runner passes it to the child as descriptor 3 through stageOutput. The staged name becomes the fixed "file:/proc/self/fd/3/" followed by the output's file name, and the log line names folderPath() instead. Occupants of target names are opened relative to the folder with O_PATH and O_NOFOLLOW and checked as they are held. Intermediates use the folder the plan already holds for them, which is what heldFolderOf supplies. Because the name given to ffmpeg no longer contains the output's directory, its length stops growing with the directory's path. The test that checked the name was only a few bytes longer than the output therefore has nothing left to check, and it goes.

I also want commit to return what it actually moved, as commit(error, placed). TaskRun then appends only those entries to outputs_, and the rescan after the commit disappears. I prefer this to keeping the scan and filtering it. Only the commit knows which files came out of the private folder, and a file of the user's under the same name should never count as a result of a command that wrote nothing there.

In the tests, the child sees the folder as descriptor 3, but the test process holds it under some other number. So I reach it through descriptorPath(folderDescriptor()), which is probably a /proc/self/fd path, and I build stagedPath from that plus the staged name's file name. Two small helpers cut the repetition. One commits and fails the test with the error when the commit fails. The other expects failure, checks that nothing was listed as placed, and returns the error. The permission case for another user and writeAndCommit switch to the new signature.

The tests should pin several things. The exact staged name, for a single file and for a pattern, which also shows there is no second "%" field in the path. The folder's name form: the "qel-" prefix and the same length as "qel-XXXXXX". Its 0700 mode. That fstat of the held descriptor gives the same inode as stat of folderPath(), so the descriptor really is the folder that was made. That a write through the descriptor is visible under the folder's path, while the user's file stays untouched until the commit.

For the sequence case I add p10.png alongside p1 to p3. That checks the placed list comes out in number order (p3 before p10, not lexical order), while p9.png stays on disk and stays off the list. The failure cases keep their exact messages, such as "output file was not written: file:" plus the path and the path with ": Permission denied", and they now also require an empty placed list.